The simulation's fixed model parameters (egg count, survival rates, species parameters, emergence shares, the regime tables), the "is this meadow mown in this week and year" check and the bounds check on the declarations are all private to the simulation source. Other parts of the model, such as dispersal, and the tests cannot reach them without copying values, and copies could drift apart. Dispersal should also get whatever it derives from the matrices once per call, stored with the rest of the working state, not rebuilt as it goes. Results must stay exactly the same.

Today the simulation source keeps kEizahl, kDdbasis, kDdfaktor, kPuppe, kWinter, kStopschwelle, the two species codes and their one-year shares, kSchlupfanteil and the three regime tables (kHabitatfaktor, kEignungNausithous, kEignungTeleius) in an anonymous namespace. The helpers gemaeht and voraussetzungenPruefen live there too. The header declares the set-up and pass functions, but none of these. It also says that simulationEinrichten sizes arrays, resets the generator, clears results and sets the mowing plans, and nothing more.

I want dispersal and the tests to share these values and helpers, and not to redefine them. Dispersal also needs tables derived from the matrices. Those depend only on the declarations, so one computation per call of simulieren is enough. The natural home is Simulationsstand, which a call already allocates once on the heap and zero-fills.

I move the constants into the header as inline constexpr. Plain constexpr at namespace scope in a header would give every translation unit its own copy. An extern declaration would lose the compile-time values. The regime tables use the Regimetabelle alias, so they go below it. I keep the species comment: art 3.0 is M. nausithous and 5.0 is M. teleius, and the value doubles as the exponent of the density dependence. gemaeht becomes an inline function after Simulationsstand. The ix helper stays private to the source, so in the header I write the static_casts out. voraussetzungenPruefen leaves the anonymous namespace and gets a declaration that documents the std::invalid_argument it throws. In the source, the anonymous namespace now closes right after pruefen, which stays private.

simulationEinrichten calls ausbreitungVorbereiten on s.ausbreitungstafeln as its last step, once every meadow's mowing plan is set, and I update its comment to match. The header must see the full Ausbreitungstafeln type for the member, so I still need to check that the dispersal header is included. Because Simulationsstand must arrive zero-filled, the new member must also be fine in that state until the set-up fills it. That needs a look at how the dispersal code fills it.

The private ziehen wrapper also goes from this source. jahrSimulieren now takes a reference to m.saat directly, so I have to check every former caller of ziehen and see where the rounding of the binomial draw now happens. Otherwise a draw could change quietly. The accessor change on the generator (ziehungen() and zustand()) belongs to the same round, and its tests follow it.

Tests should pin down a few things. voraussetzungenPruefen should throw std::invalid_argument, with the "simulieren: " prefix, for a declaration that breaks the bounds. gemaeht should be true only when both the calendar mark and the year mark are 1. The shared constants should keep their values, for example kSchlupfanteil summing to 1 over the first four weeks. Most of all, a full run should give the same incidences as before, which shows that preparing the dispersal tables once changes no result.